When the intermediary library file exists but is not a usable shared object (for example a truncated file), the read's status text should say plainly that the file at that path is not a valid library. The loader's own detail should follow in parentheses. This keeps a broken install distinct from a missing one, so users can tell which problem to fix.

The read already turns library-loading failures into a status message without calling the library. A missing file yields "Failed to load ZIVINTR.DLL: " plus SysErrorText(126) and the loader's text in parentheses. A library without ZivGetDeviceData yields SysErrorText(127) with the symbol name. A file that exists but cannot be mapped probably falls into the same branch as a missing file today, which gives the user the wrong lead. I want that case to read "<path> is not a valid library." with the loader's detail still appended in parentheses, so nothing is lost.

I'd rather tell the two cases apart by whether the path exists than by parsing loader text, because the loader's wording differs between failure kinds and platforms. The parenthesised detail should stay verbatim. The test writes a four-byte file holding only the ELF magic, with the same file name as the absent path but directly in the temp directory rather than under "nowhere/". It pins the full message, including ": file too short", so that case goes through the new path. The absent and missing-symbol cases must keep their current texts.